Today the extractor scans each source file one line at a time, even when the marker pattern and the decoder are still the start-up ones. Whole files should be read and scanned in one pass for speed. Results, errors and notes must stay exactly those of the line-by-line path. The speed-up needs its own build switch, on by default, so it can be turned off.

The fast-path switches header holds one compile-time flag per native shortcut: leading, runs, scanner, writer. Each defaults to 1 through a QEL_I18N_FAST_* macro. I am adding whole-file scanning. It only makes sense while the scanner itself matches natively, so I define `whole` as `scanner && QEL_I18N_FAST_WHOLE`, not as a separate flag. That way turning the scanner off turns whole-file scanning off too, and no build can mix the two. The macro follows the existing `#ifndef` pattern, so it defaults on and a build can pass 0.

The extract code then branches on `fast::whole` in addition to the runtime check that the pattern and decoder are start-up's. The matcher needs a whole-text mode in which a group stops at a line feed. Lines are counted by the line feeds passed. Tests should run with the flag on and off and pin down identical results, line numbers and errors. They should cover files that cannot be read whole and a service rebound mid-file.